The main window's controls get out of step with the device. The MISC page's Keyer and TEST PATTERN tabs stay usable when mosaic, feather or switcher settings should disable them. The canvas TOP buttons and the video-window button are not hooked up to the main window. Disabled page buttons do not look disabled. Operators can click things that do nothing or that go against the device's mode.

Today OnPageEvent enables and disables page buttons by calling Enable directly on PageButtonCtrls entries, for example the Switcher, Logo and Pip buttons. Nothing gives those buttons a disabled look, and the MISC page's sub-page tabs (1 Keyer, 2 TEST PATTERN) are never touched. The mosaic and feather handlers need to reach those tabs too, and there is now a switcher-mode look that says whether the logo keyer and test pattern are allowed. So I want one helper, EnablePageButton, that does the enable and the look together, and an EnableMiscTab(tab, enable) for the tabs. A RecordDisabled step then notes the resulting disabled set after each update, including the network-connection case that greys out the multi-machine button.

The dialog also implements MainControlsHost, which gains BringLayerToTop and ShowVideoWindow, so VelkanDlg has to override both. A test should start the device in a given mosaic mode and check that the Keyer tab is disabled wherever the Logo and Pip buttons are.